Today every sound goes through SDL2_mixer, so the first removal sound maps SDL_mixer and everything it drags in, FluidSynth included. FluidSynth then stays loaded for the rest of the run, even though only the celebration tune needs it. I want the removal sounds to need nothing but SDL. FluidSynth should come in only when a clear is certain and be gone again once the tune has played, then come back at the next clear. Sounds and the tune must still mix in one device, survive a lost device, and report the tune's end exactly once.

At present LoadSdl opens libSDL2_mixer and looks its functions up through that handle. The tests fake that surface with Mix_OpenAudio, Mix_LoadWAV_RW, Mix_PlayChannel, Mix_LoadMUS, Mix_PlayMusic and Mix_HaltMusic, plus a music-finished hook. They count tunes, chunks and plays. FluidSynth is reached only indirectly: SilenceFluidSynth finds it with RTLD_NOLOAD after SDL_mixer has pulled it in. So as long as SDL_mixer is mapped, FluidSynth is too, and I see no way to unload it on its own.

The cause is the dependency itself. To drop FluidSynth after a tune I have to stop going through SDL_mixer. Instead I'll open the device with SDL_OpenAudioDevice and mix in our own callback: the rest of the removal wave, plus whatever the synthesiser writes. FluidSynth gets its own function table, loaded by a loader/unloader pair that CSoundSystem takes as a new constructor argument. Tests can then hand in a fake, and the real one can dlopen and dlclose per tune. Log silencing becomes a plain call through that table rather than a NOLOAD lookup. A lighter alternative would be to keep SDL_mixer and only dlclose FluidSynth, but that can't work while SDL_mixer still holds a reference to it.

The test fakes have to change shape to match. The fake SDL now provides SDL_OpenAudioDevice, close, pause and lock/unlock. It records the callback and answers with a frequency of 22050, so the wave has to be converted rather than assumed to match. A Pull helper plays SDL's audio thread: under the device lock, and only when the device is unpaused, it calls the callback for 256 frames and returns the peak. The fake synth counts its libraries, loads and objects (settings, synth, player). It writes a constant 3000 into both interleaved channels, reports done when the test says so, and refuses play on demand. Its sfload only checks that the file exists, so the tests need a real font file, which I'll write into the cache folder. The empty font path they used to pass no longer works.

What the tests should pin down:
- Pulling after PlayMusic yields exactly the synth's level, and pulling after a stop yields silence.
- A tune and a removal sound together exceed 4000, so they really are mixed.
- Once the player reports done, two pulls report the end exactly once.
- Each clear loads the library exactly once, and after CloseMusic the library and object counts fall back to zero.
- A refused tune releases the library at once.
- A lost device ends a playing tune and frees everything.
- Synthesiser creation never runs on the test's thread.
- A missing soundfont still gives ERR_NO_MUSIC.
- A second StopMusic in a row should be harmless.

Against the real private sound server, I'll loop over two clears and check /proc/self/maps until libfluidsynth.so is gone. That check can't hold under AddressSanitizer, where the library probably stays mapped (Tune.cpp keeps it there), so it gets skipped in that build.

Beyond the tests, the sound header comment, LoadSdl and its comment, the device link that carries the wave and the tune to the callback, and the timing tool all need updating. The timing tool used Mix post-mix hooks, so it will probably have to listen on SDL's disk driver instead. CTune itself still needs a careful look for the locking between handing the synth to the device and freeing it.